The map view is gaining a write-pattern feature. Patterns are saved to their own file and are placed in a new write mode. Two problems remain. Closing the view must not leave a pending pattern save running against a view that is gone. When navigation clears the pattern selection while pattern mode is active, the view must leave pattern mode and not stay in it with nothing selected.

Right now the destructor resets only m_saver before it stops the composer. The new m_patternSaver has a callback that posts OnSaveReport back to this view, so it has to be torn down at the same point, alongside m_saver, so that no pattern save outlives the view. In Apply, a navigation step with clearPatternSelection set calls m_owner->ClearPatternSelection(), which probably resets the pattern box to "(Unselected)". Qt fires the `activated` signal only on user interaction, so the view never hears about that change. If m_nWriteMode is kPatternMode, the view keeps placing a pattern that the box no longer shows.

I could duplicate the mode-ending logic inside Apply. It is simpler to call OnPatternBoxChanged after clearing, because that function already treats "(Unselected)" as ending mode 6. I make the call only when pattern mode is active, so other modes are left alone. A test should navigate with clearPatternSelection set while in pattern mode and check that the write mode leaves kPatternMode. It should also check that the same step in another mode keeps that mode.